The game's window and the test driver decide differently which key does what on the scenes. F2 opens the editor only in the window. The driver sends keys to the scenes only after its `home` command has run. Both should route keys one way, from launch onward, so that scripted runs behave like the real game.

Right now the window's onKey drops releases and repeats. It then treats F2 itself by calling ZMEStoryboard::openFromHomeScene, and passes every other key name to ZMSceneKeys::handleKey. The driver installs a keyHandler only inside the `home` command, and that handler calls ZMSceneKeys::handleKey alone. A driven script therefore never gets F2, and gets no keys at all until `home` runs. The cause is that the key table is split between main and the scenes' handler.

I'll move the whole mapping into one app-level handler, AppKeys::handleKey. It will own F2, escape and l. It can include the editor, which the scene layer probably shouldn't depend on. main keeps only the filter on down and repeat and forwards the name. The Host sets its keyHandler right after launch, and `home` stops installing one. A test should check that F2 opens the editor only on the home scene, and that keys reach the scenes without `home` having run first.